The bike pilot code still carries experimental tuning hooks. It reads environment variables (VJ, LIP, LB and GR_DUMP) to change the jump-speed limit, force lean near a takeoff lip or in the air, and dump the planned path to stderr. It also keeps its own private gravity constant. Those hooks are leftover tuning aids, not supported options. They make the robots' behaviour depend on whatever happens to be in the environment, and they clutter the code. Please remove them so the pilot always runs with fixed, built-in values and the project-wide gravity.

Right now the pilot reads the environment in several places. `landing_check` caches `max_jump` in a function-local static, taken from VJ or set to 40. `build_path` writes a whole per-sample table to stderr when GR_DUMP matches the gate index and the bike is in slot 0. `pilot_drive` has two static knobs. LIP sets `c.v[CONTROL_LEAN]` to a fixed value whenever `takeoff < 12`. LB, in the airborne pitch branch, sets the lean control to `clamp(-e * 4 * lb, -1, 1)`. These were ways to try settings from the shell. None of them belongs in the shipped pilot. The statics also hold the first value they read for the life of the process, which makes runs hard to reason about.

The fix is to delete all four hooks and keep their defaults where a default matters. `max_jump` becomes a plain 40, declared next to `max_impact` and `max_air`, so `landing_check` scores landings exactly as it does today when VJ is unset. The GR_DUMP block goes away entirely. The LIP and LB lines also go, and nothing replaces them. With those gone, `getenv`, `atof`, `atoi` and `fprintf` have no users, so I can drop `<cstdio>` and `<cstdlib>`. Before I do, I need to confirm that nothing else in the file still uses anything from those headers.

The local `G = 32.0` duplicates gravity. I'll use the shared `GRAVITY` in the three places it appears: the flight arc in `landing_check`, the touchdown vertical speed, and the lean-for-yaw-rate formula. `GRAVITY` probably comes from a header this file already includes, likely the bike header. I still need to check that, and check that its value and units (feet per second squared) match the 32 used until now. If they differ, landing predictions and lean angles shift. That would be a real tuning change, not a cleanup.

The behaviour to watch is the two lean writes. With LIP and LB unset, they were not no-ops. The LIP line wrote 0 to `CONTROL_LEAN` within 12 of a takeoff. The LB line wrote a zero-valued result in flight, so it also pinned lean to zero there. The LIP write comes before the lean steering computation and is probably overwritten by it, but I need to trace where `c.v[CONTROL_LEAN]` is finally set. The airborne branch matters more. If nothing after the pitch check writes `CONTROL_LEAN`, the bike in the air now keeps whatever lean the steering code chose, which is limited to ±0.05 while `jumping`. It no longer gets an exact zero. I need to confirm that path before I call this behaviour-neutral. If it isn't neutral, recorded demos may no longer replay identically.

The race driver is changing alongside this. It gains a shared shutdown path and its trace line gains steer angle and roll rate, so the tracing it needs lives there, not in the pilot. Nothing should rely on GR_DUMP output. Still, I'll search scripts and docs for VJ, LIP, LB and GR_DUMP and remove any mention of them.

For tests, a robot race run with a fixed seed should produce the same trace with or without those variables set. That pins down that the environment no longer matters. Comparing it against a run of the old build with the variables unset shows whether the lean and gravity changes kept results identical. Replaying an existing demo and checking `max_position_error` covers the same ground from the other side. A direct check of `landing_check` on a steep kicker would confirm that speeds above 40 with at least 0.3 seconds of air are still penalised.